The snapshot gallery has a subject for the open drop-down list, but nothing that shows what happens when the user walks that list with the arrow keys. A regression here is easy to miss: a key press could wrongly commit a new value, or the highlight could fail to move. I want a snapshot that shows an open list after keyboard navigation, with the highlight moved and the chosen value left as it was, and a second case that steps back up. Reviewers should see both states side by side, with the current value shown next to the list.

The snapshot file registers subjects with Snapshot::add. There is already "dropdown/open", which paints standard drop-down boxes with their popup open. None of the subjects drives the popup with keys, so the gallery has no picture of keyboard highlighting. The rule I want to show is that the highlight moves while the value stays put. That rule lives in the popup's key handling, and right now no image records it.

I will add a paint function built like paintOpenDropDown. It splits the area into two windows, each with a caption above. Each window gets a StandardDropDownBox with the shapes() options and value 2, which the caption calls "Saw Up". I open it with showPopup and then send KeyPress events straight to getPopup()->keyPressed. The first window gets two Down presses. The second gets the same two and then one Up. Sending to the popup directly avoids focus handling, which would not behave reliably in an offscreen paint. I loop over one shared array and vary the count, which keeps the two windows in step.

To make the unchanged value visible, I put a second box beside the list and set its value from box.getValue() after the presses. If navigation ever commits a value, that box changes and the snapshot diff shows it. Both boxes use dontSendNotification. I close the popup after paintAt so no window outlives the scope. The box sits at a fixed offset, and the value box is placed from windowWidth, so I need to check that the 760-wide area leaves room for both boxes plus the popup. Each window is (760 − 30) / 2, which is 365 wide, so they should fit.

This is registered as "dropdown/highlight" next to "dropdown/open". The snapshot should pin down three things: the highlight two rows below "Saw Up" in the first window, one row below in the second, and the value box reading "Saw Up" in both. Whether keyPressed accepts a null originating component is probably fine, but I still need to check it in the popup code.